FrameCheckPanes and ComparePanes each carry their own copy of the same three-pane machinery. Each one has a shown flag, a row-or-column arrangement, captions, two extra pixmap layers owned by the window's scene, and its own place and arrange logic. Any fix to how panes are laid out, captioned or hidden has to be made twice and can drift between the two views. I want both views to share one implementation of that behaviour while keeping their current public accessors and what they do on screen.

Today FrameCheckPanes keeps captions_, shown_, arrangement_ (starting at PaneArrangement::Row) and two raw layer pointers, warpedLayer_ and errorLayer_, which stay null until first shown. It also has a private place() and a hand-written arrange(). ComparePanes has the same fields under other names, groundTruthLayer_ and epeLayer_, plus its own place(). Both set kCount to 3 on their own. The duplication follows from the layout idea itself: a left layer belonging to the window, two more layers, and captions, in a row or a column. It is one concept written out twice.

I'll pull that concept into a shared PaneSet owned by value as set_. kCount, arrange, isShown and captions forward to it. The two layer getters become secondIfMade() and thirdIfMade(), so they keep their "null until first shown" contract. I considered a common base class instead. Composition keeps the public surface of each class unchanged and leaves room for per-view state such as warpedFirst_, frame1_, warped_ and outline_. FrameCheckPanes keeps its own hide(), probably because the frame pixmaps and the outline need clearing as well. Its captions vary with warpedFirst_, so a private texts() helper should feed the caption strings to the set. ComparePanes can hand hide() straight to the set.

The outline stays a child of the error layer, which now lives inside the set. The .cpp files need rewriting to build the set and to make it create the layers on first show. Tests should check that the layer getters are null before the first show and non-null after. They should also check that arrange() still reports movement only when the arrangement changes, and that captions match for both views.